A data source's render hook can report success while leaving the medium empty and of a different storage kind than the caller asked for, for example a stream when a global memory block was requested. The caller must never receive such a medium: GetData should fail with E_FAIL and hand back an empty medium (TYMED_NULL), just as it already does when a render fails after allocating. The tests should pin this down so a caller never trusts a medium of the wrong kind.

The data source test already uses CountingSource to cover a render that fails after putting a block into the medium. In that case GetData returns E_FAIL, the medium's hGlobal comes back 0, and the number of live global blocks does not change. Nothing covers the opposite lie, where OnRenderData returns TRUE but fills the medium with a kind other than the one asked for. I still need to check whether the data object compares the returned tymed against the request or passes the medium straight through.

I'll give CountingSource an option, fillAs, that defaults to TYMED_NULL so existing cases behave as before. When it is set, the source sets medium->tymed to that kind and returns TRUE without any payload. I place it after ++renders so it counts as a real rendering. That means the later drop-target read gets the fifth rendering, and its expected bytes become "payload 5" instead of "payload 4". The alternative would be a separate source type, but reusing the same object keeps the render counter honest across the sequence of asks.

The test uses TYMED_ISTREAM while asking for HGLOBAL. It expects E_FAIL and a medium whose tymed is back to TYMED_NULL, so the caller never sees a half-filled medium. One edge case matters here. The bogus medium carries no stream pointer, so if the implementation cleans up it must not release it as if it held a live stream. Probably it should just reset the medium. Afterwards I clear fillAs so the drop-target checks that follow run against normal rendering.